The detach_during_tile_read test does not really check that the tile survives its own click. It relies on AddressSanitizer, but Qt reads the widget after the mouse handler in code that AddressSanitizer does not watch. The test should fail whenever the tile is gone when the click returns.

Today the test clicks a connected device's tile with "ReadFromConnected" on, unplugs the device during the read, and then only checks that read_ran is set and that info eventually becomes null, with the tile list and current tile empty. Its comment says AddressSanitizer in the sanitizer build catches the tile going too early. That claim is weak. After the tile's handler returns, Qt's own event dispatch still touches the widget, and that code is probably not instrumented. So a tile deleted inside the handler could pass, and it would only crash sometimes.

The fix is to check the order directly. Right after QTest::mouseClick returns, info, which is probably a guarded pointer, must still be non-null. Only then does the existing QTRY_VERIFY(!info) wait for the removal. This needs no sanitizer and runs in every build. I'll rewrite the comment so it states this rule and the real reason for it.